In the generator that writes the single-byte and double-byte charset tables, each row of the charset list is of a type named as a "spec", and every function and loop that takes one calls it `spec`. That name suggests a specification or a config object, when each one is only a pair: a short charset name and its iconv name. It reads poorly next to the tables it fills. Please rename the type and the variables so they plainly read as list entries. The generated output must stay byte-for-byte the same.

Right now the generator keeps two constant arrays, kSingleByte and kDoubleByte. Each is made of a small struct that holds two C strings, `name` and `iconv_name`. The functions single_byte and double_byte take one element by const reference. Each opens an IconvSet on the iconv name, runs check_ascii, builds the high-half array and, for double-byte sets, the row data. Then it prints a table row that starts with both names. main loops over each array and calls the matching function. The struct is SetSpec, and both the parameters and the loop variables are called `spec`.

The issue is only about naming. "Spec" suggests something richer than a name pair, and a reader may go looking for options or behaviour that do not exist. These values are plain rows of a fixed list, so `SetEntry` for the type and `entry` for the variables match how they are used. The rows are iterated and each one feeds one printed table row. I am choosing "entry" over something like "Charset" because a charset type probably already means something on the runtime side of the generated tables, and reusing that word here could confuse the two. "Entry" keeps the meaning local to this list.

The scope is mechanical. The struct is renamed, and so are both array declarations. The parameter in single_byte and double_byte becomes `entry`, along with every use of it: the IconvSet constructor argument, the check_ascii call, the bmp calls that pass the name for error messages, and the printf that emits the `{"name", "iconv",` prefix. The two range-for loops in main change the same way. Nothing about field names changes, so `name` and `iconv_name` stay, and so does the printed format. The helpers check_ascii, bmp, print_high and print_literal take plain strings or arrays rather than the struct, so their signatures are not touched.

The struct sits in an anonymous namespace, so the new name cannot clash with or leak into other translation units. I still need to grep the rest of the project for SetSpec in case some other tool or script mentions it, for example in comments or docs. The `kit_tools::IconvSet` using-declaration and the tables namespace are unrelated and stay as they are. I also need to check that no local variable named `entry` already exists inside single_byte or double_byte, where it would be shadowed. From the bodies I can see, the locals are `set`, `high`, `held`, `composed`, `rows`, `hex`, `row`, `first`, `last`, `pair` and `c`, so there is no conflict.

One edge to watch is the printf of the row prefix. It has to keep passing `name` first and `iconv_name` second, or the generated tables would silently swap columns. The same care applies to the bmp diagnostics, which should keep reporting the short name.

For verification, the right check is that the generated output does not change. I would run the generator before and after the rename and compare the two outputs byte for byte. Both charset arrays go through exactly the same iconv calls, so any difference would point to a typo in the rename. A clean compile with no shadowing warnings covers the rest.